Taped track corners, the sharp turns in a segments list, are drawn rounded like a point track's. Real tape makes a pointed, mitred corner, so the drawn line is wrong there. Taped corners should be mitred at any angle, with the point rounded off past a very sharp turn. The straight, arc and culling code must all agree on this shape.

Today a straight piece's corner, held in `Corner` and produced by `corner_in_view`, is the wedge between `from` and `to` around `end`, limited to a disc of `half_width_`. `across_corner` uses `half_width_` for that disc, and `corner_reach` sets the rows `low` to `high` from the same value. That only fits a rounded corner. A mitred point sticks out farther, by 1/cos(corner/2) times the half width, capped at 2 by `mitre_reach`. So each corner needs its own disc `radius` and a `mitre` flag. The flag lets `across_corner` also cut the span by the two pieces' outer edges, using `mitre_edges`.

I am keeping the existing wedge-and-disc path and only widening the disc, not writing a separate polygon path. The arc drawer is changed the same way. `gentle_joint` must not merge across a mitred joint. `find_nearby` has to grow its box to twice the half width, and the per-piece culling has to use the mitred reach. Tests should cover a 90° taped corner reaching its sharp point, a turn past 120° coming out rounded at twice the half width, and an unmitred corner that is unchanged.